When the DL-100 is chosen as the instrument, its preset fills the port settings: protocol, baud, parity, data bits and stop bits. The settings file holds only those sixteen lines, so after a restart the port settings the user had before choosing DL-100 are gone. Switching back to another instrument then leaves the DL-100 values in place. The earlier port settings should survive shut-down and start-up, so that choosing another instrument brings them back. Older copies of the program must still read the file without trouble.

Right now the settings file is exactly sixteen lines, each a 9-character label followed directly by its value, and settingsFileLines writes those sixteen at shut-down. While DL-100 is chosen, lines 4-8 carry its preset. Nothing else on disk remembers what the port was set to before DL-100, so after a restart that information is lost. The in-memory values have nowhere to keep it either.

I'll add an optional block of five port lines to SettingsValues, with the same defaults the port fields use. It is optional so that "nothing kept" differs from "kept the defaults". It needs five new keys after Tolerance and five new labels, so the label table grows from 16 to 21. The new lines go after the sixteen so that older readers, which probably stop at or ignore anything past line 16, still work. I won't reuse or rename existing labels, since files already written must parse the same. settingsFileLines writes lines 17-21 only when the kept block is present. In applySettings, any of the five new lines creates the block on first sight and fills in that field. A partial set then keeps the defaults for the missing fields.

Edge cases: a file without the extra lines must leave the optional empty and produce no extra output on writing. One that has them must write them back unchanged. Tests should pin the round trip with and without the block, the label spellings, and that an old sixteen-line file is read exactly as before. The window code that applies and clears the DL-100 preset still needs a look to fill and consume the block.